The allowance tests check the same facts again and again. Each booking test also re-asserts every field of the stored allowance record and of the counter item. Some of those facts are the leap-day end date, the per-year share and the account texts, and the end-to-end case is probably meant to prove them as well. As a result, a single change to how allowances are stored breaks many unrelated tests. One test also builds a year and statement by hand even though a helper for that already exists. I want each unit test here to prove only the controller behaviour its name states, so the suite stays cheap to change.

Right now the booking test FiveYearsOnAThousand checks much more than the booking flow. It checks that the add sheet closes and that the booked item carries "isAllowance" in misc8. It checks that the counter item carries 800 in expenseWith, expenseWithout, finalAmountWithout and finalAmount. On top of that, it walks through the whole stored allowance record: sumComplete, sumPerYear, taxAmount, titel, duePeriod and comment. It also checks the counter item's title, kind, tax flag, account number and account name. EndDateCountsWholeDaysOverTheLeapDay adds more record-level detail: the end date over February 29, creationYear, dueYear, and the exact bits of 100/3. The monthly test likewise reads misc1, sumPerYear, endDate and dueYear off the record. It then books an item in each later year and compares the shares.

The trouble is that these are facts about what gets stored, not about the allowance controller's behaviour. They seem to be proven again by the end-to-end CLI case, which is likely meant to go item by item. That same direction shows in the CSV import tests, where the worked example rows are being dropped for that reason. So any change to the record layout, or to a text such as the "Ausgleich Abschreibung" account name, breaks several unit tests that say nothing new. Before I drop them, I have to confirm that the CLI case really covers the leap-day end date, the exact per-year float and the monthly shares of 400, 400 and 200. If it doesn't, that coverage belongs there, not here.

So I keep in each test what only a controller test can show. In FiveYearsOnAThousand that is the sheet closing, the misc8 marker, the two items in the statement, and the counter amounts on the four keys. I delete EndDateCountsWholeDaysOverTheLeapDay outright. The monthly test keeps the sheet's figures, 200 for July to December and a compensation amount of 1000, plus the counter item's expenseWithout of 1000. I rename it SheetCountsThePurchaseYearsMonths, because it no longer follows the later years. JanuaryIsAWholeYearAndEndsInDecember and the Refusals test stay as they are.

In YearlyItemOpensInTheItemSheet the test builds a "2020" year with a "Januar" statement by hand and then sets the year and statement indices itself. The helper showYear already exists and returns the January statement; the monthly test uses it. I switch this test to that helper so the setup isn't written twice. I need to check that showYear ends with the same selection the hand-built code had, the new year at index 1 and its first statement. Otherwise the later assertions on jan would be looking at a different statement.

I thought about keeping the record checks behind a shared helper rather than deleting them. That would still tie these tests to the record layout, which is the coupling I want gone. A shared fixture suits setup, as the report tests are doing with their year and statement scaffolding, but not assertions that belong to another layer.

After the change, the tests should still pin down the controller's behaviour. Booking closes the sheet and marks the item. The counter item carries the residual amount. The sheet's figures count the purchase year's months. A yearly item opens in the item sheet for a later year. Every fact I remove about stored fields and multi-year shares should be asserted once, in the end-to-end case.